Training preparation reads every subject volume twice: once in the read-only check before the training directory is made or locked, and again while filling it. If a subject file is replaced or edited between those reads, or between later reads, the run goes on with data that no longer matches what was checked. A later auto-context stage can also read a missing or truncated probability map as an empty volume and train on it without any warning. Both cases should stop the training with a message naming the file.

Today CheckTrainingPreparation validates the pairs in the source: regular files, one header size, image length matching the header, label range, and a template that holds a structure. PrepareTrainingDirectory then hands the source to Sulci_Process::PrepareSubcorticalTrainingData, which opens the same files again. Nothing connects the two passes, so the check only proves what the files held at that moment. For stages after the first, runAutoClassifier reads the "I%05i_%d_prob.3dm" maps of the previous stage as context. The comment I am adding to the new CheckContextMaps states that a missing one "would be read as an empty volume", and the stage does not fail.

My plan is to create one record of subject reads in Train, before the check, and pass it by reference to both CheckTrainingPreparation and PrepareTrainingDirectory. The check notes each file as it reads it; in TrainingPreparation the header reads move from ReadHeaderShape to a recording ReadShape. A second PrepareSubcorticalTrainingData overload takes the record and compares every later read with the first read. A single shared record fits better than re-running the check inside the preparation, because one change between any two reads is caught wherever it happens. A forward declaration of the new class in the header avoids a new include there.

In runAutoClassifier I check that every context map exists, is a regular file, and has the same byte size as its volume's "I%05i.3dm". The stage also fails when the sample set reports a write failure through _dataFilesFailed, and both the header comment and the return value need to say so. Tests should cover: a subject file rewritten between check and preparation, which must fail with its name in the message; a deleted or truncated prob map before stage two; and a plain run that passes unchanged.